When the scheduler's activity store on disk is damaged or unreadable, the activity manager quietly starts with no activities. It also does nothing when a later save fails, so the failure goes unnoticed. Nothing gets logged in either case. Both problems should be reported as errors in the log. An operator can then see that recorded activity history was lost and that the bad file was kept aside, not simply vanished.

Right now the constructor loads `_activities` from `_defaults` and logs nothing. `writeActivities` calls `_defaults->setValue` and ignores the outcome. The preferences domain already handles an unreadable file: it treats the file as empty and moves it aside, and it can report that through `takeFileProblem()`. `setValue` can also fill in an error string. Nothing on the activity-manager side asks for either of these, which is why the user sees silent loss.

I'll add a small private helper that takes the pending file problem, if there is one, and logs it at `VRNLogLevelError`. I'll call it from the constructor and again after each write. The second call matters because the move-aside may only happen, or only be reported, when the store is written. In `writeActivities` I'll pass an error out-parameter to `setValue` and log it when the call returns false. Because `takeFileProblem` consumes the problem, each one is logged only once.

The test should write a damaged plist, build the manager, and check that the activity reads as absent. It should then set an object and record the logs. It must see exactly two errors: "is not a property-list dictionary" and then "moved aside". It should also check that the `.corrupt` file exists.